The web view (`serve`) should offer a sheet of cell labels for download, the same sheet the `labels` subcommand prints. A pack's cells should come in building order, each with its place, and the passing or failing filter should still work. Today the logic that picks and orders those labels lives only inside the CLI's `runLabels`, so `serve` cannot reuse it without copying it.

Right now `runLabels` works out the labels inline. If the batch has a pack, it indexes the cells by label in a QHash and walks the pack's groups in order, putting a PackPlace with the pack name and one-based group and position on each label. Otherwise it takes every cell in the batch's order. A `wanted` lambda drops cells whose pass state differs from `inv.onlyPassing` when that is set. The pack path dereferences `byLabel.value(...)` without a check, so a pack label with no matching cell in the batch would dereference a null pointer. I'm lifting all of this into a function in the report labels code that takes the batch, the fields and an optional verdict. That lets the CLI and the server share one ordering. In the shared version I skip labels that have no cell instead of dereferencing them.

The CLI then just calls the new function, and its QHash include goes away. `makeApplication` also has to build a QGuiApplication for Serve, because drawing the PDF needs fonts. Tests should pin down three things: pack order with correct one-based places, the verdict filter working both ways, and a pack label missing from the batch being skipped, not crashing.